An OSGB cache entry of the right length with one changed byte (for example inside a class name such as "osg::DrawArrays") crashes the scene-file reader every time the user opens that file. Today the only check is the trailer's length. The cache should detect such a damaged entry before the reader touches it, delete it and fall back to loading the source, so a later save writes a sound entry. Entries from the earlier format should be refused the same way.

Two related fixes are wanted. Start-up clean-up must not delete the temporary file of another instance that is still writing. The size limit must count writers' temporary files too.

Right now every entry ends with a 16-byte trailer: 8 magic bytes and the little-endian count of the scene bytes before it. trailerMatches only compares that count with the file size. A flipped byte leaves the size intact, so the entry passes and reaches the osg reader. That reader trusts its input and crashes on a damaged block. Nothing short of a checksum of the bytes will catch this. I'll use a digest rather than a plain sum, so no pattern of damage cancels out: the first 8 bytes of an MD5, stored little-endian. It is cheap next to reading the entry. The trailer grows to 24 bytes and its magic moves from "01" to "02", so old entries fail the check and get deleted like any damaged one.

To make this testable and keep the check ahead of the reader, I'll expose a static readEntry on an istream. It verifies the trailer, then reads the node, shift and bounds, and returns null with a reason in `problem`. That needs <iosfwd> in the header. Replacing trailerMatches with a checker that returns the reason lets load log one warning and delete the file.

The test should flip a byte at several offsets while keeping the file length, including inside the class-name string. For each, load must return null, delete the file and log exactly one warning. A later save must work again, and an entry with the old trailer must be refused. Separately, the start-up clean-up should keep a young temporary file whose pid is alive, delete those older than a day, and the comments should say the size limit counts temporary files.